Reading numbers out of analysis files is a hot path: every value goes through the general text-to-double conversion, and in LeadingValue through strtod as well when that conversion refuses the text. Almost every number in these files is short, like "12.5", "-0.003" or "4e3", yet each one pays for the general routine. Such ordinary numbers should convert faster, and the value must stay bit for bit what the correctly rounding conversion gives today, including the sign of zero, a leading "+" and the overflow report. Longer or unusual numbers must read exactly as before.

Today PlainNumber scans out a number with no exponent and hands it to std::from_chars, skipping a leading "+" because from_chars takes none. LeadingValue gathers the digits into a NumberChars, tries from_chars, falls back to strtod when that refuses the text, and then reports overflow if the result is infinite. Both are correct, and from_chars rounds correctly, but it is a general routine. Most numbers here have few digits and a small scale, so a cheaper route that lands on the same double is worth having.

That route is Clinger's fast path. If the digits, read as a whole number m with the decimal point ignored, stay below 2^53, then m is an exact double. Powers of ten up to 10^22 are also exact doubles. So m times 10^e, or m divided by 10^-e, is one IEEE operation on exact operands, correctly rounded, the same result any correct conversion gives. I plan a small function that accepts an optional sign, digits with at most one point, and an optional lowercase 'e' exponent with its own optional sign. It returns false for anything else, and the caller then goes on to from_chars exactly as now. This beats hand-tuning the fallbacks or adding a full Eisel-Lemire parser: it is short, its correctness argument is standard, and everything outside its narrow domain keeps today's path. This relies on doubles being evaluated at plain double precision; that probably holds on our targets, but it is worth a look.

The edge cases need care. The mantissa check refuses to multiply once m reaches 2^53/10, so m*10+9 can never reach 2^53. That is a little conservative, but never wrong. Leading zeros add digits without growing m, and each digit after the point lowers the scale. The exponent is refused once it passes 1000, so the int cannot overflow, and after that a final scale outside -22..22 is refused. A lone point, a sign with no digits, an 'e' with no digits, an uppercase 'E', or any stray character all fall through. Negative zero comes out as -0.0, as from_chars gives. The largest value the fast path can produce is below 2^53 × 10^22, so it never skips a case that LeadingValue's infinity check would catch.

In PlainNumber I pass the span from start to j, sign included, since the function handles "+" itself. In LeadingValue I pass the whole number view before the plus-skipping. The function also needs <cstdint> for its unsigned 64-bit mantissa.

A test should compare the fast path bit for bit against from_chars over many inputs. These should include mantissas just below and at the 2^53 limit, scales of exactly ±22 and ±23, long zero-padded fractions, "-0", "+5", "-0.0", exponent forms like "1.5e-3" and "2e+22", and inputs that must fall back, such as "1E5", ".", "1e" and very long digit strings. Each must give the same value through PlainNumber and LeadingValue as before.